The code uses "report specification" for two different things. One is the rows of settings block 163 that a type-14 window saves and the report list shows. The other is the parameter window whose record those rows copy. Readers mix the two up. The saved rows should be called "saved report selections" everywhere: in comments, in names such as the block's row layout, and in the functions that save, delete and prepare them. The parameter windows should be called parameter windows. Behaviour must not change.

In this file, EachSavedRow walks the rows of block 163 in stored order. For each row it reads the report number at ReportSpecBlk::Rows::ReportNr and looks that number up with SavedReportMapIndex. It drops any row whose map entry fails ModuleMatches or RightsAllow, and it passes on the name at ReportSpecBlk::Rows::Name as the row's text. The logic is sound. The trouble is the vocabulary. The window that saves these rows already speaks of "saving a selection", yet the block, the comments and the save, delete and prepare functions call the rows "specifications". That is also the word used for the parameter windows of types 50 and 51.

I am going with "selection" for the saved rows because the type-14 window's own wording already says that. For the windows whose first 84 bytes a row copies, I will say "parameter window". Keeping "spec" and qualifying it with "saved" would leave the clash with the window kind in place. The rename has to reach several places. The block description becomes ReportSelectionBlk, keeping the same Number, Rows::Size, ReportNr and Name offsets. The save, delete, prepare and window-take functions get the new word, as do the ReportSpecType constant and the message text identifier, while the window kind spelled "reportspec" in the test definitions becomes "reportparams". Every caller and definition of these names probably needs a search, the dispatch from window events included.

There are no edge cases in the logic. The sizes and offsets stay the same, and the static_assert that the number ends the row still holds. The existing menu-list tests should pass untouched apart from their renamed identifiers. The saved-list filtering by module and rights, and the save and delete round trip, should come out exactly as before.